The GTK and Windows shells each carry their own copy of render-process recovery. On a crash, each one asks its own recovery object what to do, then logs, reloads the view, or reports a fatal error through callbacks it is handed. The same goes for page-channel setup and the dispatch services. Platform code and shared policy are tangled together, so the two backends can drift apart. I want a web-process crash or hang to be handled the same way on both platforms by shared page-level logic. The GTK shell should then only report what happened.

Right now the GTK RenderProcess is built with the view plus two std::function callbacks, reload and fail. When "web-process-terminated" fires, it ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API and maps the reason to a word ("crashed", "ran out of memory", "was terminated"). It then asks its own m_recovery for a decision and switches on Reload, GiveUp or Wait. On Reload it prints the message to stderr and calls m_reload. On GiveUp it calls m_fail if that is set. The Windows side does nearly the same and also reloads the view directly. That decision logic belongs to the page, not the platform.

The host is moving to a shell::PageSession that owns the dispatcher, start scripts and page lifecycle. So RenderProcess should take a PageSession reference and forward the failure: name "web process", the reason word, State::Gone, and the monotonic time in milliseconds. It passes these to renderProcessFailed and lets the session decide whether to reload, give up or wait. I keep the BY_API early return here because that is a platform fact. I keep the try/catch so an exception never crosses the C signal boundary. I also rename the local from room to self.

Holding a reference means the session must outlive RenderProcess. The host destructor should reset m_renderProcess before m_session, which it now does. The WebViewHost constructor call and the header also need updating, and the session's own page-loaded bookkeeping probably replaces the old pageLoaded call. A test should check a few things. A crash reaches the session once with State::Gone. An API termination reaches it not at all. A throwing session is caught and logged.